The word library code, which loads the game's word files, looks words up and appends new ones, still uses an older naming style. Its header and main type have Pascal-style names, and its functions, fields and list methods are capitalised. The rest of the project has moved to camelCase, so every caller mixes two conventions. I want the library, its word lists and the Windows-1251 and file helpers renamed to the project's current style, with every caller updated, including the fuzz target for loading and appending. Behaviour must stay exactly as it is.

The fuzz target writes the fuzzer's remaining bytes to a file named Lib in the fuzz folder and loads it into a fresh library for the chosen language. If the loader refuses the file with a VordaError, it stops. Otherwise CheckLoaded goes through every list from kMinWordLength to kMaxWordLength. It checks that each word has the list's length, that the list is strictly increasing under Cp1251CompareNoCase, that ContainsFast finds the word, and that FindWord finds it in the library. It also checks that Contains and ContainsFast agree on a probe word. The target then calls AppendWord. If that is refused, the file must be byte-identical to what was written. Otherwise it reloads the file, expects the count for the language to grow by one and the word to be found, and compares every list with a copy of the old lists, with the word inserted at its lower-bound place unless an equal word is already there.

None of that logic needs to change. The problem is only the names. The header is core/WordsUnit.h, the type is TWords, and the free functions (LoadWordsFromFile, AppendWord, FindWord, Cp1251CompareNoCase, FuzzFolder, WriteFileBytes, ReadFileBytes) and the fields Language and WordCount are capitalised. WordList exposes Count, At, Contains and ContainsFast. The project's newer code uses lowerCamelCase, so this module stands out and every caller inherits the mix.

I am renaming all of it in one step. The header becomes core/WordLibrary.h and the type becomes WordLibrary. The functions become camelCase, and AppendWord becomes appendWordToLibrary, so the call site says what is being appended to. The fields become language and wordCount, with fileName in the unit tests. The list methods become size, at, contains and containsFast, which reads like a standard container. The helpers in this file, ListsOf and CheckLoaded, follow the same rule, so the file is consistent from top to bottom. The Lists member keeps its capitalised name in the new header and at every caller. I am leaving it for a later pass rather than widening this change. I am not adding aliases for the old names, because every caller is in the project and a leftover alias would keep the mixed style alive.

Other files have to change with it. The new header declares WordList with the new method names and comments that reference cp1251CompareNoCase and cp1251FoldCase, so the Cp1251 helpers need renaming as well. The unit tests for loading and comparison, and the test of the committed Lib.RUS and Lib.ENG files, need the new type, functions and fields. The test helper cp and setGameFolder, which replaces SetProgramFolder, come along too. Any other users of WordsUnit.h probably exist in the game code and still need a search.

One detail is worth checking. size() still returns int, as the new header shows, so loops like `for (int i = 0; i < list.size(); ++i)` still compare int with int and add no sign-compare warnings. The order of checks in the target stays the same. The comparison lambda passed to std::lower_bound must use the renamed comparison, so the expected lists are sorted exactly as the loader sorts them.

For testing, nothing new is needed because behaviour is unchanged. The existing unit tests and the committed-library test should pass with only renamed identifiers, and the fuzz target should build and run over its corpus without new findings. The project has to compile with no references left to the old header, type or capitalised names.